Larger shadow maps now go to the off-screen framebuffer even when the window could hold them; only the smallest size still uses the window's depth buffer. Because of this, the test that checks a window as large as the map lends the map its depth buffer no longer covers that path on a driver with framebuffer objects. It quietly tests the off-screen buffer instead. The window-buffer path still matters on drivers without framebuffer objects, so the test should really render there. The bar test's own way of faking such a driver should be shared rather than duplicated.

NeedsOwnDepthBuffer now returns true for any size above SmallestMapSize whenever shadowMapFramebuffer is non-zero, not only when the viewport is smaller than the map. MapOfTheWindowsSizeCastsEveryShadow starts a 1280 by 1024 window and expects every light's shadow with a 1024 map and PCF filtering. On a driver with framebuffer objects that map probably now goes off-screen, so the test passes without exercising the window's depth buffer. The only way to reach that path again at 1024 is a renderer that has no framebuffer. I want the test to say so in its name and comment.

BarOffersTheSizesThatFit already fakes such a driver. It saves __GLEW_VERSION_3_0, __GLEW_ARB_framebuffer_object and __GLEW_EXT_framebuffer_object, clears them, builds and initialises a new Renderer, restores the flags, and asserts shadowMapFramebuffer is 0. I move that into a protected helper on ResolutionTest and move the bar test onto that fixture so both tests use it. The helper builds the renderer through the new StartRenderer on ShadowMapTest, which loads the scene and calls InitGL as Start does. This is better than a bare Renderer because the resolution test needs the scene loaded to see any shadow. The flags must be restored right after StartRenderer and before the assertion. If the assertion fails and returns early, no other test then sees a GLEW without framebuffers.

There is a difference from the old bar test. StartRenderer leaves the renderer in the shadow-mapping mode the window starts with, where the old bare Renderer did not go through that setup. The bar test then selects mode 3 through "main/rederingMode". To keep that step meaningful, I reset options.rendererMode to RendererMode::None first so the tweak bar performs a real switch. Also, the old code reset the previous renderer before making the new one. Assigning a fresh make_unique in StartRenderer creates the new renderer while the old one still exists, and destroys the old one before the new one loads the scene and is initialised. I still need to look at whether the old renderer's teardown disturbs shared GL or tweak-bar state that the new one relies on.

The resolution test still calls Start first, so the window exists and the skip on an unready window still applies. It then restarts without framebuffers on the same BoxOverFloor scene.

The tests should pin down three things. With no framebuffer, a 1024 map in a 1280 by 1024 window casts every light's box shadow. The restarted renderer really has shadowMapFramebuffer equal to 0. The bar's size limits with and without an off-screen buffer stay as before. A companion check that a framebuffer-capable renderer at 1024 renders correctly off-screen is presumably covered by the existing SizeAndFilter cases.